The expected JSON for the still host's snapshot is built by a loop in the test helpers. A reader has to run that loop in their head to see what trackview should print. The tests should compare against the full literal text, written out as it appears, so a mismatch is easy to read and check.

Today hosttest::stillSnapshotJson() builds the expected text at run time. It loops over three trackers, picking each tracker's value from a small array ("5.01", "5.01999", "5.03"). Then it loops over two controllers that share fixed valuators and buttons, joining the parts with commas. A slip in that string building would turn up as a mismatch in every JSON test and would be hard to spot. It also does not show the output a user actually sees. I'll replace it with a single constexpr string, kStillSnapshotJson, spelled out in full. The comment above it already explains why tracker 2 reads 5.01999, so it stays.

Every caller has to change from the call to the constant. That includes the ownership-warning test and the Python-reader comparison in this file, and the locale test in the other file. Probably nothing else uses the function, but I should grep to be sure. The tests should still pin down byte-exact output, including the trailing newline, in the C and German locales and from the Python reader.